The fork test for the host library keeps its own fork-and-wait machinery: it marks forked children so LeakSanitizer stays quiet, forks a child that exits through the normal exit handlers, and waits with a deadline. Other tests that fork children need exactly the same behaviour. That machinery should live in one shared place that any fork-using test can use, rather than be copied into each test.

Right now this test file defines everything it needs for forking inside itself. It has a g_in_child flag, and an exported __lsan_is_turned_off that returns 1 when the flag is set. A forked child drops its copies of the library's objects instead of destroying them, so without that hook leak checking would report them at the child's exit. There is also fork_child, which sets the flag in the child and ends with std::exit(body()) so the library's exit handlers run. Then status_of polls waitpid with WNOHANG every 5 ms and kills the child with SIGKILL once the limit passes, 10 seconds by default, so a hang fails the test instead of stalling it. Last is exited_with. None of this is specific to Host_Fork_Test, so I'm moving it into a shared fork_support.h and including it here. I'm keeping host_support.h as well.

The tricky part is __lsan_is_turned_off. It is an extern "C" symbol with default visibility, and the program must have exactly one. If two test files each carried a copy and were linked into one binary, the link would fail. So the flag and the hook need a single definition: either a separate source file, or an inline variable plus one translation unit that defines the hook. I'll need to check how the test binaries are put together. The helpers still need chrono, optional, thread, signal and waitpid headers, so those probably move into the new header too. The fork tests already here should behave exactly as they do now.